The KV-cached greedy decoder builds and tears down a new graph allocator on every step, so each generated token pays for a fresh compute buffer. That wastes time and memory churn, and it matters now that we want to measure decoder tokens per second honestly. On a GPU backend such as Vulkan, compute may also still be in flight when it returns, so results can be read too early. Generation should reuse one allocator for a whole run. Results should be read only after the backend has finished. A decoder with no layers should not fail when setting inputs that nothing uses.

Right now _kv_step builds the step graph, checks that the backend supports it, and then creates a gallocr from the backend's default buffer type. A small RAII struct frees that allocator when the step returns. So every step allocates a compute buffer from scratch and releases it again. ggml_gallocr is built to be reused: if a later graph fits in the buffer it already has, it keeps it and only reallocates when it needs more room. Creating a fresh one per token throws that away. I'll move the allocator into kv_cache, because the cache already lives for exactly one generation. I could hold a static allocator, or one per backend, but its lifetime should match the buffer and context that kv_free already releases. Holding it in the cache gives that.

qwen3_generate_kv creates the allocator right after kv_alloc. If that fails, I free the cache and set it to nullptr, so the existing "cannot allocate the key/value cache" path handles both failures with one message. kv_free has to call ggml_gallocr_free before releasing the KV buffer and the ggml context. The header now needs ggml-alloc.h for the field type, and the field defaults to nullptr so kv_free is harmless on a cache that never got one. _kv_step then just reads cache.alloc. It assumes the allocator is set. That holds for the generate path, but any other caller of _kv_step probably needs a look.

A graph allocator can leave graph inputs without a buffer when nothing reads them. With zero layers, the pos and mask tensors never feed a node. Setting data on an unallocated tensor would assert, so I only set pos and mask when their buffer is non-null. The inp tensor is always consumed, so it stays unconditional.

The second fix is about ordering. ggml_backend_graph_compute may return before a GPU backend has actually finished. I'll keep its status, call ggml_backend_synchronize, and only then check the status. That way a failure still reports "kv compute failed" and the readback waits for finished work. encode_chunk gets the same treatment. Tests should check that a multi-step generation on CPU gives the same tokens as before. They should also check that a zero-layer decoder steps without asserting, and that kv_free on a cache with a null allocator is fine. The new bench's tokens-per-second figure should go up because buffers are no longer rebuilt every step.